Calls to picture display use magic numbers: DisplayPicture takes 0, 1 or 2 for its mode, and the text mode is set with a bare 0x03. It is hard to tell what each call does, and a wrong integer still compiles. Every call site in the shell, the gifshow tool and the tests should say by name what kind of display it asks for, and the behaviour should stay the same.

DisplayPicture takes a uint16_t kind and branches on 0 (switch to 320x200, load the palette, target the screen), 1 (render into page two) and 2 (copy from a scrolled offset into the wide page region). Callers such as SlideShow here, gifshow's main, the transition effects and the tests all pass literal 0s, 1s and 2s. LeaveGraphics also passes 0x03 to SetVideoMode. None of this is readable, and nothing stops an out-of-range kind. I'm changing the parameter to a scoped enum, DisplayKind, with ToScreen, IntoPageTwo and Scrolled, and switching on it. That is clearer than keeping the integers with named constants, because the compiler then rejects a bare number. For text mode I'll use platform::video::ModeText, which means this file needs the platform/video.h include. Every caller has to move over in the same change or the build breaks.

In this file, SlideShow's two DisplayPicture(0, …) calls become ToScreen. The shell's own copies of WaitForEsc, ShowNoPicturesBox and the StartDirectory helpers are being taken out, so the call here moves to textui::ShowNoPicturesBox. DisplayPicture now always resets DisplayTarget to Screen after a page-two render, which means the resets in FadeIn and ZipRows can go. The tests need to spell out the new kinds, and the viewer tests' setup also sets picture::TranslatePreview to printing::PaintJetPreview. Existing assertions, such as "a Scrolled redraw equals the plain display", already pin down the behaviour.